Stepping through frames in the editor adds a separate undo entry for every frame, so undoing after scrubbing means pressing undo once per frame to get back. A run of frame moves should undo as a single step that restores the pose from before the run began.

Today `DocumentHistory::PushUndo` records the pose edits made since the last point as one step under a label. Each frame command calls it, so every frame step becomes its own entry in the history. I want a joining variant that the frame commands call instead. It merges into the newest step only when all of these hold: that step is the present one (`position` is nonzero and equals `StepCount()`), it has the same label, and it holds exactly one change that is a `PoseChange`. In every other case it falls back to `PushUndo`. The `position != StepCount()` check matters because after an undo the newest step is redoable, and joining into it would be wrong.

For the merge I take the pending pose change and call `PoseChange::Join`. For each Part, that keeps the earliest before state and takes the latest after state, and it appends Parts that only the later change moved. I still bump `edits` and refresh the undo buttons.

If `TakePoseChange` yields nothing, nothing happens, matching `PushUndo`. I should still check that it resets the baseline the same way `PushUndo` does.

Tests should cover several things. Two frame steps followed by one undo should restore the original pose. A differently labelled step in between should break the join. After an undo, a frame step should make a new step rather than join. A redo should land on the last frame's pose.